Every frame, drawing the scene allocates on the heap: each render call builds fresh per-call bookkeeping, and every node it visits adds an entry to an ordered set of requested render passes, which allocates a tree node per distinct pass. For a scene drawn many times a second this is avoidable churn on a hot path. Once the scene has been drawn and that bookkeeping has reached its working size, later frames should draw without heap allocation. Render output must stay exactly as it is: the same passes, in the same ascending order, with the same shadow and cycle handling.

Right now Scene::render creates a local DrawState for each model it draws. That object holds a std::vector<bool> on_path for cycle detection and a std::set of requested pass numbers. draw_node inserts each node's render_pass into that set. The pass loop in render then walks pass 1, asks the set for the next requested pass above the current one with upper_bound, and stops when there is none or when it goes past model->render_pass_count. Because the state is rebuilt every call, the vector's storage and the set's tree nodes are allocated and freed every frame. The set also allocates on each new insert.

I want the state to outlive the call. I will move DrawState into the class as a private nested struct and keep a draw_state_ member. render then takes a reference to it instead of building a local. For the passes I will use a sorted std::vector<std::int32_t> in place of the set. draw_node finds the slot with std::lower_bound and inserts only when the value is not already there, so the vector stays sorted and free of duplicates. render's lookup becomes std::upper_bound over that vector, which gives the same "next pass above this one" result the set did. Once the vector has grown, clearing it keeps its capacity. I could have kept the set and cleared it, but that still frees and reallocates its nodes. Pass counts are tiny, so sorted insertion into a vector costs nothing.

Putting DrawState in the header does not require NodeExtras to move, since DrawState does not use it, but I will move it there too, as a private nested type. The helper read_extras lives in an anonymous namespace in the source file, and it can no longer name a private Scene type in its signature. I will make it a template on the result type. draw_node, which has access, calls it as read_extras<NodeExtras>. The header also needs <vector>, and the source file swaps <set> for <algorithm>.

With state that persists, stale data is the risk. I still need to check that the setup in render resets everything per model: requested_passes emptied, on_path sized and cleared, depth at zero. Otherwise passes requested by a previous model or frame would leak in. The shared member also assumes render is not re-entered or called from two threads at once. That is probably true, but it is worth a look. Insertion during the pass loop is fine: draw_node inserts while render is between upper_bound calls, not iterating, so no iterator is held across an insert.

Tests should pin down behaviour that must not move. With nodes in passes 1 and 3 and none in 2, each pass should be drawn once, in ascending order, and pass 2 should be skipped. A node that repeats a pass number should not make that pass run twice. ignore_shadow should still keep a node out of the shadow pass, and a cyclic node graph should still terminate. Drawing two models, or two frames, in a row should show no pass carried over. Ideally a second frame over the same scene should make no heap allocations.